Reading the fail-over lines (getFOLines) starts the replica tool, or the remote-command tool when a server is named, in its own way. It checks the tool, builds one full shell command and opens a pipe itself. The DHCP, patch and policy readers each repeat the same steps in slightly different forms, and they record failures unevenly. The fail-over reader should start its tool the same shared way as the others. It should keep the tool separate from its arguments, and its failures should be reported consistently, naming the actual program started and, when there is one, the server.

Today replica_command joins everything into one string. For the local case that is the quoted kxreplica path with "-l" and its error output discarded. For a named server it is the quoted kxrcmd path, the quoted server, and then that same replica command. It returns an empty string when trusted_tool rejects whichever tool would start here. getFOLines then notes "was not run: it is not trusted" or, when kxs_safe_popen fails, "could not be run" with the errno text, both under the label "the replica tool on" plus the server or localhost. Other callers such as dhcp, getPatches and get_local_policy are moving to a shared kxs_popen_tool(tool, arguments), so this one should too, instead of keeping a private trust check and popen.

To fit that call, replica_command has to hand back two pieces: the program started on this machine and the rest of its command line. I'll return a small ReplicaCommand struct holding tool and arguments rather than splitting a joined string again. Locally, tool is the kxreplica path and arguments are "-l 2> /dev/null". For a server, tool is the kxrcmd path and the arguments are the quoted server, the quoted kxreplica path, "-l" and the error redirection. The replica path stays quoted because the remote side receives it as a word. Nothing from that function needs trusted_tool any more. That also means it can no longer return empty.

When kxs_popen_tool returns null I just return nullptr. I still need to confirm that kxs_popen_tool records its own failure note for an unusable tool or a failed start, so no failure goes unrecorded. For a non-zero exit, the note should name what was really started, command.tool, with " for" and the server appended when there is one. The label for who is still needed for the dprintf.

Tests should pin down the tool and argument split for both the local and server cases, including quoting of an odd server name. They should check that a tool that cannot be started yields nullptr with a failure recorded, and that a non-zero exit produces a note naming the kxrcmd path plus the server, or the kxreplica path alone.